The tests for the `synth` command's bad-argument handling spend more lines on machinery than on cases. They use a value-parameterised suite with its own argument struct, a printer, a case-naming function that sanitises words into identifiers, and a helper that prepends the demo arguments. Meanwhile the apps tests already share a common word-list type. I want the same cases checked with much less scaffolding, using what the apps tests share, so that adding or reading a case is easy. Every existing case and every expectation about exit status and the stderr line must still hold.

Today the bad-argument check is a `TEST_P` over `SynthBadArguments`. Each case is a `BadArguments` value built by `demoWith`, which puts `--demo -o never-written.png` in front of the extra words. Two cases are built directly because they must not carry the demo prefix. The test body puts "synth" in front, runs `PatchloomProgram(out, err, false)`, and expects status 2, empty stdout, non-empty stderr, exactly one trailing newline, and the named text somewhere in the message. Around this sit `PrintTo`, `caseName` (with its `<cctype>` include) and an anonymous namespace. All of it exists only to make gtest's parameterisation readable.

I plan to fold this into one plain `TEST` with a table of pairs, each an extra word list and the text it must name. A small `check` lambda runs the program and makes the assertions. A loop appends each extra list to a fixed `demo` prefix, which now includes "synth". The two cases without the prefix become direct `check` calls with their full word lists. A table plus a lambda is shorter than the struct and printer pair. It also drops the name-mangling, which was the most fragile part. For `Words` I rely on the apps tests' shared support header. Another apps test file probably defined its own `using Words`, and that copy goes away in the same move. That header needs a look to confirm it provides `Words` and pulls in `<vector>` and `<string>`.

The cost is that one test now covers every case, so gtest no longer names each failing case. I make up for it in the messages. The status expectation streams `named`, and the newline and substring checks stream the whole stderr text. A failure still points at the case. The loop does not stop at the first bad case either, since I keep `EXPECT_*` rather than `ASSERT_*` inside the lambda. That way one broken option does not hide the others.

I drop the `ASSERT_FALSE(err.str().empty())`, so I want to be sure an empty stderr still fails. If stderr is empty, `find('\n')` returns npos and `size() - 1` wraps to the same value, so the newline check alone would pass. But `find(named)` on an empty string gives npos for any non-empty `named`, and every table entry names something, so the substring check catches it. Nothing is lost, as long as no one adds a case with an empty expected text.

The case list itself must carry over exactly: the `--size` forms, `--method`, `--jitter`, `--covering`, `--chunks` and `--chunk-size`, `--prefilter`, `--seed`, `--mix=yes`, and the jitter-with-covering case that names `--method`. Then `--tile`, a stray input beside `--demo`, and the four `--memory-limit` values. The repeated-option cases keep their comment and their full expected phrases, "-o is given more than once" and the like. The first `-o` comes from the demo prefix, so these still test the second spelling whichever form the first took. The two outliers expect "-o" when the output is missing and "INPUT" when the input is missing.

The other tests in the file, such as `ValuesArriveInEngineUnits`, stay as they are. The `<sstream>` include stays for the string streams, and `<cctype>` can go. For verification I want the suite to build against the shared header and this test to pass with every listed case. Briefly breaking one parser message locally should show a failure that identifies the case through `named` and the stderr text.